The server's handshake is too strict about what may come first. Today the first message must be the initialize request, so a client that sends a ping before initializing, which MCP clients are allowed to do to check liveness, gets the session torn down instead of an answer. A ping that arrives before the handshake should get an empty result, echoing its id, and the client should then be able to initialize and use tools as usual. Any other first message should still end the run with status 1 and the existing handshake error.

At startup the program probably reads the first line and insists it be the initialize request. Anything else ends the run with status 1 and writes "Error: expect initialized request, but received: " plus the method name to standard error. A ping is just one more method that is not initialize, so it falls into that failure. The fix is to answer a pre-handshake ping in place with an empty result that echoes the request's id, then go back to waiting for initialize. The id can be a string such as "first" as easily as a number, so it has to be copied through unchanged.

I only want to relax the check for ping. Letting every request through before initialize would answer tools/list and similar calls with no negotiated session, which the protocol doesn't allow. Treating ping as a special case at the handshake keeps the rest of the rule as strict as before. Repeated pings should probably be allowed too, so the wait for initialize should loop. Once the handshake completes, pings should probably still go through whatever path handles them already.

The tests go in the program-level suite and use run_program. The happy path sends a ping, the initialize request and initialized notification from the shared test client helpers, and then tools/list. It should see exactly three output lines: the ping result, the initialize reply with id 0 and a protocolVersion, and a tools list of 11 entries. It also checks status 0 and empty stderr. To compare whole JSON values rather than raw text, I'll split stdout on newlines and parse each line. The failure test keeps the old behaviour fixed. A tools/list request or an initialized notification sent first still gives status 1, no output, and the exact error text with that method name, even when an initialize request follows.